Two problems in the associative memory need fixing.

First, `FittedBox` can return garbage. When the found box sits near the edge of `int`, or is scaled up a great deal, the result wraps round and gives a rectangle somewhere unrelated. It should refuse with `StsOutOfRange` and the message "The fitted box lies beyond the coordinates of an image". Boxes that still fit, even close to the limit, must keep working as before.

Second, the periodic pruning that a read's access count triggers can free the very node that read is about to hand back to the caller. The node a Read returns must stay valid after the Read ends.

Today `FittedBox` scales the taught size by the ratio of the found box to the inner pattern area. It rounds with `std::lround` and casts straight to `int`. It then works out the centre and the corner in `int` arithmetic. If the scaled size is past `int`, the cast is meaningless. Even with a modest size, `found.x + (found.width >> 1)` and the corner can overflow when the found box lies near `INT_MAX`. Nothing stops this, so the caller gets a wrapped rectangle with no error.

I want the scaled width and height computed as doubles with `std::round`. I reject anything whose magnitude exceeds `INT_MAX`, and the negated form of the comparison also catches NaN. After that the sizes fit in `int64_t`. I then compute x and y in `int64_t` and check all four edges (x, y, x+w, y+h) against the `int` range before building the `cv::Rect`. Checking only the sizes is not enough, because a box of legal size can still end past the limit. Checking the edges is what a caller of `cv::Rect` needs, since `br()` must be representable.

The test should pin three cases using the one-level memory:
- A found box at `INT_MAX - 100` with width 160 gives a right edge past the limit and must be refused.
- A found box `INT_MAX` wide with a 320-wide taught box scales to about twice `INT_MAX` and must be refused.
- A box at `INT_MAX - 160` lands at `INT_MAX - 120` with width 80 and must still be accepted exactly.

The earlier expectations, including the negative x of -23, must stay unchanged.

For pruning, `countAccess` currently prunes the tree in place every `Tuning::kPruneEvery` accesses. A Read that counts its access before returning the found node can therefore destroy that node under the caller. Taking a copy of the node is not an option because the caller gets a reference into the tree. Instead I give `countAccess` a `deferPruning` flag that only sets `prunePending`. A new `settlePruning` then performs the prune and updates `prunedNodeCount` at the start of the next call that walks or changes the tree. Read presumably passes `true`; that call site and the other tree-walking entry points still need checking so they settle first.

Within this file, `Prune()` settles before pruning, which keeps `prunedNodeCount` current. `Create` settles before `release()`, so a stale pending flag cannot carry over and prune a freshly built tree. Pruning a tree that is about to be thrown away costs a little, but it keeps the bookkeeping consistent. The default argument means existing callers such as Write keep pruning immediately.